The tool gives its "hint:" lines only after an inspection fails. When the command line holds -MBR but the source is not what that switch expects, a run can still end without error, and the misplaced switch then goes unmentioned. Users should get that hint after a successful run too.

Today MistakeHints is called only from the catch around Inspect. It also returns nothing unless the failed step is MasterBootRecord or BootSector. It never learns whether -MBR came from the user or from the source being opened as partitioned, because the caller folds both into hasMBR together with partition.Given. I keep one function rather than adding a second one for success, so the first-sector reading stays in one place. I rename `failed` to `reached`, let Done count as a step it accepts, and add a `mbrSwitch` flag. The flag defaults to false so existing callers keep compiling.

After Done, only the misplaced -MBR hint may be told. Callers have to set progress.Step to Done after Inspect returns and call MistakeHints on that path too. Main passes line.HasMBR only when a source was named. Main's closing lines must print hints even when there is no failure, flushing the report first. Tests should pin down three things. A clean run without -MBR gives no hints. A clean run with -MBR on an unsuitable source gives the hint. The failure hints keep what they do today.